In both the tape inlay designer and the CD designer, the colour choice a colour panel opens does not reliably start on the colour that panel changes. After a colour has been picked in one panel, say the background, opening the choice from another panel, say the text or the tape's divide line, may show the colour picked last. Pressing Enter then applies that colour to the wrong element. The choice should always open on the current colour of the element its panel colours, so that accepting it unchanged leaves that element and its panel exactly as they were.

The keyboard tests for the designers' colour panels already cover a lot. Each panel is a Tab stop in both directions, Space or Enter on it opens the colour choice, and the chosen colour reaches both the element and the panel's fill. No test looks at what the choice opens on. Every existing case scripts the dialog to return a fixed colour and ignores the colour it was handed. A mix-up in which one shared "last colour" seeds every panel's dialog would pass all of them.

I want a test that reproduces the user's path. Tab onto the target panel. Then pick a different colour in the other panel with a mouse click, which should leave keyboard focus on the target. Then press Return on the target. The dialog script records the colour it receives and returns it unchanged, the way Enter accepts what the dialog shows. I will assert four things: the dialog was opened at all, it opened on the element's colour from before the key press, that element is unchanged afterwards, and the panel's fill still equals that colour. I also need a guard that the colour picked in the other panel really differs from the target's colour, otherwise the test proves nothing.

"The colour it changes" is not always the panel's own fill. On the tape designer the divide-line panel colours the border of Line1. So the expected value has to come from Line1->borderColor() for that panel and from the panel's fill for the rest. I will put that in a small lambda so the same lookup gives the value before and after. I will still check the panel fill at the end, because the panel is meant to show what it colours. The rows will cover tape background, tape text and tape divide line, plus CD background and CD text, each paired with a different panel to click first.

The new test needs the same setup as the existing data-driven one: either a CDFixture whose window is the designer, or an InlayFixture with mnuInlayMaker triggered and the first frmInlay taken. Only one fixture may be alive at a time. Repeating that block with its two unique_ptrs and the if/else would invite drift. A small struct in an anonymous namespace can own whichever fixture it built and expose the window, and both tests can construct it from the cd flag. A plain helper function returning a pair or a tuple is the obvious alternative, but it handles the two optionally-filled owners less cleanly than one struct whose destructor tears down whatever exists. The existing comment about timers and one fixture at a time moves with that code.

One edge case is focus. The test depends on a mouse click on another panel not taking focus. I will assert that focus is still on the target after the click rather than assume it, so a failure points at the right cause. Another is that CommonDialog::setScript is replaced between the two steps. The first script returns the picked colour unconditionally; the second captures what the dialog was seeded with.

If the test fails on the current code, the fix belongs in the designer windows' panel handling. It probably needs to seed the dialog from the element the panel colours instead of from a remembered colour. That code still needs a look in both frmInlay and the CD designer, including the divide-line case, to confirm where the seed comes from.